When a reader throws one of its own binary errors and nothing catches it before the file dispatcher, the result line carries the exception's raw what() text. The user never sees the Chinese wording the readers' other failures get. The dispatcher's, plain-text reader's and search run's result messages are also written inline as literals in each place, so their exact wording is never checked. Uncaught reader errors should read like every other reader failure. Each of these messages should keep the three-field shape of kind, reason and path, and tests should fix the wording so it cannot drift.

Today GetFileText catches std::bad_alloc and then std::exception. A BinaryError that escapes a getter probably derives from std::exception, so it lands in the second handler. Its reason becomes Utf8ToU16(e.what()), which is internal text rather than the sentence BinaryFailure would produce. The other messages, for a missing file, a .doc/.docx that sniffs as neither container, and a plain-file open failure, are each built with ResultMessage and a literal at the call site. The search run's empty-file and regex-limit messages are probably built the same way wherever that code lives.

I want all of these built in one place in the msg namespace, next to TooLarge and BinaryFailure. I also want a BinaryError catch placed before the std::exception one, so it gives a result line whose reason is BinaryFailure(e, path). Catching it in each getter would also work, but the point is to cover errors that no getter handled. The dispatcher is the one place that sees all of them. The generic std::exception handler stays as the last resort and keeps the exception text, under its own named message.

A few details need care. NotDocOrDocx uses "错误。" as its kind, with a full stop, unlike every other error kind, and that has to be kept exactly. For the layout kinds NotCompound, ByteOrder and SectorShift, BinaryFailure puts the file name into the reason itself. A ReaderFailure for one of those would show the path twice, once in the reason and once in the path field. I accept that, because BinaryFailure's text is shared with the readers' own reporting. OpenFailed and ReadFailed append SystemErrorText of the stored errno, so their words depend on the platform's strerror text.

Beyond the dispatcher, the plain-text getter and the search run should switch to the named messages. The extra include of cerrno is needed in the test file because the tests now build errors from ENOENT and EIO.

The tests should pin two things. First, every new message splits into exactly three fields, with the expected kind and reason and the path intact. The path should contain spaces and CJK characters, and I should use a BrokenChain error for the reader case so the reason holds no path. Second, every BinaryErrorKind should map to its sentence, and the layout kinds should start with the file name. The errno kinds should be "无法打开文件：" or "读取文件失败：" followed by the system text. I also check that SystemErrorText(ENOENT) is "No such file or directory". That pins the platform wording the tests depend on, though it probably only holds on platforms whose C library uses that phrase.